zr5-tool cannot show the catalogue record of a single motor code. I want a `zr5-tool motor CODE [--json]` command that prints that code's record, with its range's rated voltage and its model designation from bmindex.txt, so a code can be checked without opening the motor dialog.

This file can already read a code's record with ReadCatalogueRecord and can find models by designation text with SearchModels. Nothing goes the other way, from a code to its designation in "bmindex.txt". SearchModels matches text, not codes, and builds a whole ModelList numbered by position, so reusing it would mean loading every model to find one name. I will add DesignationOfCode instead. It scans the index line by line with NextLine and ParseCatalogueLine, skips lines that do not parse, and returns the name from the first line whose code matches. A code that appears on several lines therefore gets its first designation, which is what the header comment will promise.

The designation only decorates the output, so when the index file cannot be opened, or the code is missing from it, the function returns std::nullopt rather than a failure. The command then prints the record without a name. The header needs the declaration and `<optional>`. The tool also needs the new command, registered in its command table. A test should pin down that the first matching line wins, that an absent code gives nullopt, and that a missing index file gives nullopt.